Two lifecycle tests for the configuration dialog overlap. One opens the dialog from the plugin window's Settings menu item and checks that a host configuration request made meanwhile reuses the open dialog. The other opens it through the host and checks when the stored settings take effect. Each sets up the plugin and drives the dialog separately, so the suite is longer and slower than it needs to be. Cover both behaviours in one scenario: one dialog shared by the window and the host, and changes made at OK applied where the settings are next read.

SettingsItemAndTheHostsConfigurationShareOneDialog starts the plugin and right-clicks the window outside the list. It answers the menu with kSettingsMenuCommand and, inside the dialog callback, calls OpenConfiguration as the host would. It then checks five things: the dialog opened, only one dialog exists, the dialog stays enabled, focus is in it, and the second request returns 0. After typing into IDC_NORMAL and pressing OK, it checks g_settings.Normal and the INI value. WhatOkStoresTakesEffectWhereTheSettingsAreNextRead builds two zip archives and a plain mp3 and loads the first. It opens the dialog through OpenConfiguration, expecting 1, ticks IDC_SHOW_ONLY_ZIP, sets the template to "[%FILE_NAME%]" and presses OK. It then pumps messages and follows the list and window visibility across files. Both tests drive the same dialog with the same driver, so the setup is done twice.

I plan to keep the second test's setup and its later checks, and open the dialog the way the first test does: a right-click on the window, with the driver answering the Settings command. Inside the callback, the host's OpenConfiguration runs first and its result goes into a local, `again`. Then come the single-dialog, enabled and focus checks, and only after them the existing clicks and the template text. Outside, I expect `again` to be 0 and g_settings.Normal to equal "[%FILE_NAME%]". One run then shows that the window and the host share one dialog and that what OK stored is read by the next archive and the next visibility decision. I'll replace the two test names with one, and a comment above it will say what it covers.

For the dialog count I'll count the thread's "#32770" windows through ConfigDialogDriver::ThreadWindows instead of calling DialogCount. That asks the window manager directly and doesn't depend on how the driver tracks dialogs. The enabled and focus checks go into a single expectation, since both describe the same state of the open dialog.

Some checks won't carry over. Opening from the menu means there's no return value from the host call that opened the dialog, so the old expectation of 1 goes. The IsWindowVisible check right after OK goes too. The INI check that the value is saved at OK, not at shut-down, is also dropped. That matters most, so I need to check whether another test still covers saving at OK; if none does, it should come back here. The old test's explicit ASSERT_EQ(Start(), 0) also needs a look to make sure the merged test still starts the plugin properly before the first Pump.

The order inside the callback matters. The host request has to come before OK, while the window's dialog is still modal, or the test proves nothing about sharing. The right-click must land outside the list so the window's own menu appears rather than a list item's. After OK, the rest of the test should still show the same archive keeping its list, the next archive using the new template, and ShowOnlyZip applying at the next visibility decision. Together with `again == 0` and a single dialog window, that covers what both old tests covered, apart from the checks dropped above.